The benchmark and start-up timing tool still calls the old free functions for working inside a held folder: opening a folder at its place, reading its final path, opening, listing and deleting entries through a raw handle. Those free calls are folding into the single owner of places, whose header replaces the old held-folder one. Once that happens the tool no longer builds. It should measure the same pieces as before, under the same labels, and delete the day's leftover Install.log at start-up in the same way, through the held-folder object that the rest of the code base now uses.

Today the tool includes heldfolder.h. In the pieces benchmark it keeps a UniqueFileHandle from kzbase::OpenFolderAtItsPlace and passes held.get() to FinalPathOfHandle, GetFileInformationByHandle, OpenEntryOfHeldFolder and EntriesOfHeldFolder. At start-up, in the log step, it takes the handle from HeldTemporaryFolder and calls DeleteEntryOfHeldFolder on it for Install.log. The other files I am touching drop heldfolder.h in favour of place.h. The tests already reach entries through a HeldFolder value, using AtItsPlace, Borrow, Open, Delete and a bool test. So these free calls are the ones being retired, and this file has to follow.

For the benchmark I switch to building a const HeldFolder with HeldFolder::AtItsPlace, and I time that same call under the "open temp at its place" label. The object then feeds Handle() to the two raw Win32-level measurements, and I use its own Open and Entries for the entry and listing lines. Entries keeps the same out-parameter shape for the vector. Each label stays the same, so earlier numbers remain comparable.

For the log step the handle comes from HeldTemporaryFolder, which the process keeps for its whole life, so the tool must not take it over. Borrow fits here, not AtItsPlace. Reopening the temp folder would time a different thing and lose the link-free guarantee of the handed-down handle. The log header comment now points at place.h too, which says the same folder is meant. I could have kept a thin free wrapper taking a HANDLE. But that would leave two doors into the same job, and the tests have already moved off that style. DeleteFileItself stays as a path-taking door.

The guard on a null HeldTemporaryFolder stays as it is. Borrow of a valid handle then deletes "Install.log" through it. I still need to check that a borrowed HeldFolder does not close the handle when it goes out of scope. If it did, the logger's later use of the held folder would break. The benchmark's unit behaviour is covered by the existing HeldFolder tests. For this tool it is enough that it builds and that a run prints every line it printed before.